An administration check needs to report whether the criteria file can serve every level the program uses. Today the table records only how many slots were read, so nobody can tell whether items are missing for a level. Nobody can tell either whether a level's target or minimum time is zero or below. That leaves such a level with no scoring curve or no real time limit, and the check must catch it before it breaks runs.

The criteria table remembers SlotsRead, the number of slots (header included) the last LoadCriteria filled, so a save writes back the levels the file had. ReadCriteriaItems fills 12 items per slot from slot 0 and leaves alone any slots the text does not reach. Because of that, a file that stops partway through a slot looks the same as a complete one. I am adding ItemsRead beside SlotsRead so the item count survives the read and a partial last slot shows up. The loader probably needs to set it wherever SlotsRead is set, and that still needs a look.

I am also adding CriteriaFaults(table, levelCount), which returns one text per fault for levels 1 .. levelCount. A fault is either missing items or a target or minimum time of 0 or less, and the list is empty when the table serves. The new admin commands can then print these lines the way they print faulty results records. Keeping the check next to the table is better than repeating the rules in each caller. Tests should pin down a file cut short inside a slot, a level past the last slot read, zero and negative times, and an empty list for a complete, valid table.